Sessions and collections work only on the document. They cannot close their own document when a command ends it, and they cannot switch the map's left-click between selecting and drawing. Today only a reset puts the click back to selection. The document needs a view-neutral way to request both.

Right now DocumentView offers ResetMouseDownAction as a no-op default, plus title and tour hooks. The document has no way to tell its views "close me" or "the next press draws a tour point". Session code runs inside a command. If it closes the window directly, the window is torn down under the running command. So the request has to be deferred: the window closes only after the command returns. I add RequestClose with an empty default. The concrete view overrides it and does the deferral.

For the press, I define MouseDownAction in the view header itself (Select, Create, TourPoint, TreeEdge). That lets document-side code name it without depending on the widget. SetMouseDownAction has an empty default, so views that ignore input need no changes. The map view stores the value and resets it to Select. Tests should pin down three things: a reset returns the action to Select, a set action routes the next press to the matching handler, and a close request leaves the window open until the command has finished.